The Core Foundation test helpers are copied across several test files. An owning wrapper, CFOwned, is defined twice, and a description-to-text helper exists as both Text and CFText, with different implementations. One copy can return an empty string for a valid object. Each test file should use a single shared owner and text helper.

In this file, CFText copies the object's description into a CFOwned<CFStringRef>, converts it into a 1024-byte stack buffer with CFStringGetCString, and returns "" if that conversion fails. The component test has its own identical CFOwned and Text. Another test has a Text built on CFStringGetCStringPtr, which may return null even for a valid string, so that version can yield "". The shared test header declares CFText and defines yet another CFOwned. Since CFHolder already exists and one test already uses it, I will drop the local definition here and rely on a single CFText placed next to CFHolder, probably using the buffer-copy approach.

I still need to check that CFHolder supplies Get and Out and that its destructor handles null, because CFOwned called CFRelease unconditionally. Every CFOwned and Text call site has to switch over. Existing expectations such as "(A, B, C)" and "Brindlex" should keep passing, and that pins the behaviour down.